The main window's camera state is split awkwardly. The live preview and the recording sit in process-wide modules that any code, including the tests, reaches around the window. The window also builds every child of its dialog template, including hidden ones that never show, such as an address edit field and a settings button. Each window should own its own live view, recording and tick source, and the tests should reach them only through that window. The only hidden child it should create is the REC label. This keeps the window self-contained and its widget tree honest.

Today the tests treat camera state as global. `FakeVideoSize` starts a preview with `app_preview_start` on a simulated camera at 127.0.0.240 before the window exists, and waits on `app_live_view().video_width()`. Tests check recording with `app_record_running()`. They check the REC timer on the window itself with `rec_timer_running()` and `rec_start_tick()`, and they set a fake tick with `dialog->set_tick_source`. The address is read back from the `QLineEdit` under `IDC_ADDRESS`. `children_as_template` walks `MAIN_CHILD_COUNT` entries and pairs `children_in_order()[i]` with `main_children[i].hidden`, so it assumes one widget per template entry, hidden ones included.

I am moving the camera into a controller that the window owns, reached through `controller()`. Its live view, recording, recording timer and tick source all go there. At the same time, the window stops making template children it never shows. That breaks the tests' assumptions in two ways. Global calls no longer describe the window's state, and the child list no longer lines up index for index with the template. So the window test has to follow. The preview test changes alongside it and drops `app_preview.h` and `app_record.h` too, and the window's own source changes and drops `app_preview.h`.

`FakeVideoSize` has to take the dialog and start the window's own live view, so every use moves after `open_window()`. I could instead press Start to get video. But that changes the button state and goes through the command path, and these tests want the window idle, as it is before Start. So I start the view directly. Because the status line and REC label then miss the start, I refresh the window's live status once video arrives. The destructor stops that same view before stopping the simulated camera.

The template walk needs care. Hidden entries other than the REC label are skipped. Where such an entry has an id, the test asserts that `control(id)` is null. Entries with `CONTROL_NO_ID` can only be skipped. The REC label is hidden in the template but still made, because it shows while recording. A running index, `made`, picks the next real child, and a final check asserts `children.size() == made` so nothing extra slips in. The caption no longer needs the special case that mapped the settings button to "Settings", since that button is never built. `children_as_template` becomes a loop over the real children. It expects each one visible except the REC label.

The term-signal route now calls `reject()` instead of `on_command(IDCANCEL)`. The test still expects the result to be `IDCANCEL`, so closing keeps its result code. The stop-without-preview test asks the window's live view for a zero width instead of the global one.

The tests should pin these points down. The window holds no `QLineEdit` and exactly one `QGroupBox`, and `camera_address()` returns the address it was opened with. Recording, its timer and its start tick are visible through the controller, including across the tick-count wrap, and the timer stops on Stop Record. A failed file creation leaves the controller not recording. The R key toggles recording whatever button has the focus, and also while the picture is full screen.